On the Qt host, the window-system layer the graphics library relies on is only a placeholder. Nothing creates an OpenGL context, describes its pixel format, swaps buffers, resolves GL entry points or shows the library's message boxes, so the game cannot draw. It needs a working implementation. The picture must appear inside the main window's screen area. Rendering must stay on the game thread while Qt's window objects stay on the first thread. A minimised window must not produce swap warnings, and a message box must not lock up the main window while it waits for OK.

Right now the file holds only a comment, so the entry points declared in gfx/winsys.h have no Qt body. That covers wsCreateContext, wsDescribePixelFormat, wsSetPalette, wsSwapBuffers, wsGetProcAddress and wsMessageBox. Whatever the library asks of the window system on this host does nothing or does not link. I need a real GL surface, a context and the small services around them.

The main constraint is threading. Qt widgets and native windows belong to the first thread. The library calls these functions from the game thread and renders there. So the QOpenGLContext is created, made current and used only on the game thread. Creating the surface is different, and I hand that to the first thread through a helper, runOnFirstThread. It uses invokeMethod with a BlockingQueuedConnection, or calls the function directly when already on that thread. For the surface I use a native QWindow embedded with QWidget::createWindowContainer in the screen area. I could draw through a QOpenGLWidget instead, but it renders offscreen and composites on the GUI thread, which doesn't fit a context owned by another thread. I make the container native so the surface sits inside the screen area's own X window, next to the wait overlay, and raising the overlay still covers it.

A native window fixes its visual when it is created. So when a request arrives with a different format, I replace the whole surface rather than reuse it. If the requested format is unchanged, I keep the existing one. According to the comment I am writing, Qt drops double buffering before it lowers depth when it cannot meet a request. The library never uses depth, so wsCreateContext runs two passes. The first pass rejects single-buffered results, trying the requested depth and then 24 if the request asked for more than 24. Only the second pass accepts a single-buffered context. A failure to create the surface or make the context current counts as refused. A failed create() counts as no format, and the return value distinguishes WS_PIXEL_FORMAT_REFUSED from WS_NO_PIXEL_FORMAT on that basis. Without mainWindow or qApp it returns no format straight away.

For wsDescribePixelFormat, the channel sizes come from the context's actual format, and double buffering from GL_DOUBLEBUFFER as queried. The shifts come from the surface's X visual masks, with packed fallback positions when the visual is unknown. needPalette is always 0, because GLX RGBA rendering only ever runs on true-colour or direct-colour visuals. That leaves wsSetPalette empty. For swaps, a small QWindow subclass records exposure in an atomic, and wsSwapBuffers skips the swap while the window is not exposed. The message box runs non-modal in a local event loop on the first thread, so a close request on the main window still works, and the main window gets activation back afterwards.

Other pieces have to exist alongside this file. They include the X11 helper with visualMasksOf, kept in its own file because Xlib's macros clash with Qt names. HostWindow needs surface, surfaceHost, screenArea, waitOverlay and top, plus the global hostWindow. watchHostInput needs to accept a QWindow so keys and mouse reach the game from the surface. SCREEN_WIDTH and SCREEN_HEIGHT must be reachable from the host headers. Some of these probably need adding or adjusting, and the build probably needs Qt's GUI and OpenGL linkage checked. The surface refuses focus, so a click on the picture doesn't take the keyboard from the main window.

A test should pin down the fallback order. A double-buffered context is preferred over a lower depth, and a single-buffered one is taken only when no double-buffered one exists. It should check that wsDescribePixelFormat reports shifts matching a known visual's masks and always reports needPalette as 0. It should check that a second request with the same format reuses the surface while a different one replaces it. Swapping while minimised should be a silent no-op, and wsMessageBox should return only after OK while the main window keeps responding.